A D88 file whose first disk has a wrong track-table entry past track 83 is refused today as "not a D88 image". The tools never read those tracks, since the disks they handle have 84 tracks (42 cylinders of 2 heads). Old damage in unused entries should not make a readable image unreadable. Such files should list and extract normally. Files with a bad entry among the tracks that are actually read should still be refused, with the same message as now.

CheckFirstHeader walks every entry of the first disk's track table, up to TrackTableLength. Any nonzero offset that falls inside the header, or past the disk's end, makes it return a problem, and the file is rejected as a foreign image. Because the table can hold 164 entries, a stray value in entry 84 or 163 condemns the whole file, even though the reader only ever looks at the first 84 tracks. I'll cap the loop at the smaller of the table length and a new constant of 84 on D88Image. A shorter table is still walked to its own end. I'll add a static_assert where the layout's kTracksPerDisk is known, so the two counts can't drift apart. The comments on the header check get updated to say only those tracks are looked at.

The tests need to pin the boundary on both sides. Track 83 with an offset of 0x7FFFFFFF must still be refused, and the message has to name byte 2147483647 and the disk's end at 437488. Entries 84 and 163 set to 0x7FFFFFFF, or to 0x23 (inside the header), must leave the image readable: the listing shows KEPT under Disk B and the file extracts intact. The existing case for a track exactly at the disk's end stays as it is.